The benchmarks for the retarget step and the mapping stage still read the robot state's old name-keyed joint maps. Robot joint values now live in an index-based joint table on RobotState, so these benchmarks no longer compile. They need to keep measuring the same work against the new layout.

After their loops, both benchmarks pass robot state to benchmark::DoNotOptimize, and the value they pass is the name-keyed std::map rawPosition. BM_RetargetStep reaches it through robot.state() after its step loop. BM_MappingStage reads it off the robotState it hands to oru::mapRobotJoints. RobotState has dropped all those maps, including rawPosition, the speeds, the smoothed values and the smoothing window, in favour of a RobotJointTable field named joints. Its values are indexed by joint and sit beside a name table. So the old member access no longer exists.

The only thing DoNotOptimize needs here is a reference to the mapping's output, so the compiler cannot drop the work being timed. Pointing it at joints.rawPosition.data() keeps that role. I don't want to rebuild a name map here the way the tests do, because that would add string work unrelated to what is measured. The item counts with kMappedJointCount and the labels stay as they are. I should run both benchmarks once to confirm they still build and report.